The desktop program has no way to reach the Analyze window from the main window. A Tools menu with an "Analyze..." item is wanted, on Ctrl+Y. It should open the window empty of inputs, modeless and in front, or bring an already open one to the front. The menu entry should exist on every front end, even where the window itself is not drawn yet.

MainMenuCommands holds the platform-neutral menu handlers, such as mnuFileExit_Click and mnuHelpAbout_Click. It reaches the front ends only through pure virtual hooks like ShowAboutBox, BringSaveOptionsToFront and UnloadMainForm. It has nothing for analysis. I'll add a handler for the new menu item and a matching hook that takes a list of input paths. The handler passes an empty list; a caller holding files, such as a drag-and-drop target, could later reuse the same hook. That is why the hook adds to the inputs the window already holds instead of replacing them, and why it takes strings rather than having no argument. The header then needs <string> and <vector>.

Several other places have to change with it. The MenuCommand enum gets a new value, and the menu table gets a Tools menu with the item. RunMenuCommand needs a case for it, and both frmMain classes must override the hook. Neither front end can draw the window yet, so each override does nothing for now. The menu-table test should pin the Tools menu between File and Help, with its label and Ctrl+Y.